The table-mapped spans in SpanPainter::Rows are slower than they need to be. Each pixel goes through a per-channel 256-entry table, but the loop is written so that every load waits on the previous store, and it checks the channel count per pixel. Now that steady runs of alike rows reach the painter as one batch, this path matters more. It should run as fast as the weighted spans do, with the output unchanged for layer, 4-byte and 3-byte surfaces.

Today, for a span with a table, the loop reads p[0], looks it up and writes it back, then does the same for p[1], p[2] and, on layers, p[3]. It also tests a runtime `channels` value on every pixel. Both the table and the pixels are uint8_t, so the compiler has to assume any byte store may change the table. Every later load is then ordered after the store before it, which makes the work serial. On top of that, `bytes` and the layer flag are only known at runtime, so the stride and the fourth channel never become constants. The weighted path already has this solved with ApplyWeights<Bytes, Layer>. I'll follow the same shape: a templated ApplyTable that loads all of a pixel's bytes, then all its table entries, then does the stores. I'll keep it in the anonymous namespace and add a comment explaining the load order, so nobody "tidies" it back. I'll pick the template from surface_.layer and bytes, giving three cases: layer with 4 bytes, plain 4-byte, and 3-byte.

I choose reordering over putting `__restrict` on the pointers because it is portable and needs no aliasing promise. The alias isn't real in practice, but stating that in code is less clear than just ordering the reads first. In the non-layer cases the fourth byte of a 4-byte pixel must stay untouched, as it does now. A test should check that table spans give byte-identical output for all three surface kinds. It should also cover spans of width one, and multi-row batches coming through Rows.